Looking up a bundled image by name decodes the PNG from resources again on every call. An album strip asks for the same placeholder once per cover, so a strip with many covers repeats identical decode work each time it is populated. Resource images never change, so repeated lookups for the same name and display density should be cheap. The lookup must also stay correct when called from more than one thread, and a name that matches no resource should keep giving an empty image as it does today.

Right now `Image::named` strips the name to its base and picks a scale order from the device pixel ratio: 2 then 1 when the ratio is at least 1.5, otherwise 1 then 2. It then walks ":/" and ":/images/", calling `loadScaled` for each suffix until one decodes. None of this is remembered, so every placeholder in a strip of covers goes through the same file reads and PNG decodes. The result depends only on the base name and the density preference, and resources are fixed at build time. That makes the pair a sound cache key.

I'll move the search into a helper in the anonymous namespace. It keeps a function-local static `QHash<QString, QImage>` keyed by the base name, with "@2x" appended when the double-density order is preferred. A null result is stored too, so missing names aren't searched again. The hash sits behind a `QMutex` because images may be requested off the GUI thread. I hold the lock only for the lookup and for the insert, not while decoding. If two threads miss at the same moment, both decode and the second insert overwrites the first with an equal image. That is harmless, and it avoids serialising unrelated decodes. Returning `QImage` by value is cheap because it is implicitly shared. `Image::named` keeps its empty-name early return and still wraps the result with the original name. Callers comparing `name()`, such as the placeholder check in the album strip tests, see no change.

The existing album strip test should still pass, with a failed cover keeping "album-placeholder". A useful check is that two `named` calls with the same name return images that compare equal. That holds for an image that was found and for one that was never found.